A worker that writes in many short slices can keep readers out of the list for the whole series. When its write lock is released, the next waiting writer is admitted ahead of readers that were already queued, so the window's thread can stall until the entire batch finishes. When a write lock is released, the readers waiting at that moment should get in before the next writer.

Today BeginRead makes a new reader wait until there is no writer and WaitingWriters_ is zero. BeginWrite waits for no writer and no active readers and, when yielding, for another write grant. So when EndWrite clears Writer_ and notifies everyone, a writer that is already queued again satisfies its predicate, while the readers still see WaitingWriters_ above zero and keep sleeping. A worker that takes the write lock in many short slices always has a writer queued, so the readers starve for the whole series. I want a turn handoff rather than a general preference for readers, because the current rule (new readers wait behind a waiting writer) is what keeps writers from starving. I count readers that actually block in WaitingReaders_. EndWrite sets ReadersTurn_ when that count is above zero. While the flag is set, readers are admitted even though writers wait, and writers hold back.

The last admitted reader (its decrement brings WaitingReaders_ to zero) clears the flag and notifies, so the writers retry. Readers that arrive during the turn and pass the admitted check at once are never counted, so they neither extend nor end the turn. Nested reads and the writer reading itself return before any of this. A promoting writer that restores its read lock in EndWrite already holds one, so it never joins the count. A test should hold a writer, queue readers, then queue a second writer, and check that the readers get in before the second writer. It should also check that writers still block later readers once the turn ends.